Today the game can only be played with the keyboard and the mouse. Game controllers are ignored, even when one is plugged in. Players want to use a controller's buttons, d-pad, stick and triggers on the game's screens, and to plug a controller in at any time. Keyboard and mouse must keep working with or without a controller.

This file turns SDL events into window messages. InitEvents starts the events subsystem and registers the posted-event type. Translate sorts events into keyboard, mouse, activation and close messages, and its default branch drops everything else, including controller events. I plan to open controllers in InitEvents through a new gamepad module. I will ignore its outcome, because a machine without controllers must still start. Then, in the default branch, I will ask that module whether the event is a press and enqueue WM_GAMEPAD with the PAD_ code. Keeping the mapping out of Translate keeps the switch small. Stick and trigger thresholds and hot-plugging also stay in one place.

Elsewhere, the window header needs WM_GAMEPAD and the PAD_ codes, demos must record the message, and the window procedure needs to route it to a screen handler. A test should pin down a few things. Button, d-pad, stick-past-half-way and trigger events each map to one PAD_ code. Releases and small stick movement enqueue nothing. Initialization still succeeds with no controller attached.